When `--multiplier` gets text that is not a number, such as "x4", quenvale-calc says it must be a positive number. That points the user at the wrong problem. It should say plainly that the multiplier value is not a number. A negative value like "-2" should still get the "は正の数です" message.

Today checkPositive calls parseSingle and catches RuntimeError by setting the value to 0. The "not above 0" check then fires, so a text like "x4" ends in "--multiplier は正の数です: x4". The conversion's own, more precise message is thrown away. I'll route the check through the planner's positiveValue, which lets the RuntimeError through and returns none for values that are 0 or below, NaN included. checkPositive then catches the error and builds the UsageError from failureText for FieldName::Multiplier. That takes a new parameter, and the caller in checkOptions changes with it. I keep only the first line of that text, prefixed by the option name, so the usage error stays a single line.

The tests pin the exact output for "x4" under `--plan`: "quenvale-calc: --multiplier: 倍率の値「x4」は数値ではありません。". They also pin "-2" under `--plan`, which must still give the full "は正の数です: -2" line, so a negative number is not mistaken for a non-number. The existing "0" and "-4.5" cases should keep passing.